Category and unit names are compared only without regard to letter case, so blanks around a name get through. Someone can add " Furniture " next to "Furniture", save "PCS " as a second unit beside "PCS", or save a unit that is only blanks. Names should be stored without their surrounding blanks and compared that way. Items that name a category or unit with stray blanks should still count as using it, for listing, deleting and renaming. Books that already hold one name in two spellings must stay editable. Number boxes should refuse amounts with more than four decimals instead of rounding them.

Today `matchingAnyCase` finds stored names equal to the typed text with `LOWER(column) = LOWER(:t)` when the text is plain ASCII. Otherwise it walks every distinct value and compares with `Qt::CaseInsensitive`. Neither path trims, and `UnitStore::save`, `CategoryStore::add` and `CategoryStore::rename` pass the typed text through unchanged. So " Furniture " is not "Furniture" to the duplicate check, it gets stored with its blanks, and "  " passes the empty-unit check. Anything that decides whether an item belongs to a category or unit has the same gap: an item naming " FURNITURE" is not seen as using "Furniture".

The fix is to trim at the door in the store methods and compare as names are compared, meaning trimmed and case-folded, in both the SQL path and the non-ASCII path. I want that comparison written once, as a helper for SQL text that both the column and the bound parameter go through, so the two sides cannot drift. The alternative is to clean up stored data on open. It would make old books change under the user, and it cannot settle which of two clashing spellings wins, so I leave stored rows alone and only fold when comparing.

The awkward case is a book that already holds "Furniture" and "furniture " as separate categories, stored before this rule existed. If matching by folded name were applied blindly, renaming 002 would also sweep up 001's items, and deleting either would be judged by the other's items. So when the name is held by more than one category, each category keeps only the items of its exact spelling. When it is held once, it takes its items in any spelling. Renaming 002 to "Chairs" must therefore leave item 00100001 on "Furniture". After that, with 001 the only holder, an item edited to " FURNITURE" must make `inUse("001")` true, make `remove` answer `InUse`, show up in `ItemStore::listOf("Furniture")`, and move on rename to "Tables".

In the tests I pull the item-code-and-category query into a small `itemCategories` helper, because the rename test and the new two-spellings test both read it. The table of name clashes gains cases: adding with blanks around, other letters plus a blank, a non-English name with a blank (" möbel" against "Möbel"), a new name stored without its blanks, and renaming to its own name with a trailing blank. The expected error text and the stored name become the trimmed input, since the message should quote what is actually compared. Rename atomicity is unchanged. The forced-failure trigger must still leave both tables as they were.

For units, saving " Pcs " when "PCS " is stored should leave a single "Pcs" beside "BOX". Deleting "Pcs" must be refused while an item names " pcs". Saving a unit of only blanks throws `core::Error` just as an empty string does.

The number box cases change separately. "0.00015" no longer rounds to "0.0002". Four decimals such as "12.3456" read as given, while "12.34567" and "0.00005" read as invalid. The point is that an amount is never silently altered from what was typed. The parser presumably needs its matching change to reject rather than round, which is worth checking alongside this.